Clang-tidy's performance checks flag several functions that take a shared_ptr or vector by value only to read it, plus move operations that are not noexcept. We want a clean lint run without changing behaviour. Where copying or allocation is intended, the code should say why.

In Connection, Issue takes its KernelRequest shared_ptr by value, and PumpLoop takes its File shared_ptr by value. Each call therefore copies the pointer, which costs an atomic refcount increment and decrement, and that is what performance-unnecessary-value-param reports. Switching both to const references is behaviour-neutral only if something else holds an owning reference while the function runs. In Issue that is the caller's pointer. PumpLoop dereferences the kernel object through file->file, so I need to check how its thread is started. If the thread is launched with a bound copy, the copy owns the File and the reference stays valid. If it binds to a local, the File could go away early.

The same cleanup applies in the other files. SocketDeviceIo::Issue and the Peer constructor take their vectors by const reference, and the std::move calls at each call site go. SetLostHandler keeps its by-value parameter so that an overrider keeps its own copy, and the RecordComment and RecordBytes move operations stay non-noexcept, because they allocate. Each gets a NOLINT with a reason. Tests should show unchanged request and pump behaviour.